Loading the stored package list when the catalogue store starts is slower than it needs to be, because the whole stored text is first built into a generic JSON document tree and only then read into the package list. Startup should read the list straight from the text, with the same result: a list that does not read leaves the store empty.

Today the CatalogStore constructor fetches the stored text for key_, parses it with json::parse into a full boost::json value, and then hands that tree to json_read::read to fill packages_. If parsing fails or the read fails, it clears packages_ and returns. The in-between tree costs an allocation for every node and a second walk over the data. That cost is paid on every start, and it grows with the number of packages kept.

I plan to call a reader that goes from text straight to packages_, through json_stream::readText, and drop the tree. The failure path does not change: a false result clears packages_ and returns. A half-filled list must never survive, so the clear() stays. I still need to confirm that readText rejects trailing garbage and wrong types exactly as the old parse-then-read did. A test should store a valid list, a malformed one, a truncated one and one with a wrong field type, and check that the valid list loads the same as before and the other three leave packages_ empty.